While an effect's curve is playing, its slider keeps moving, and each move overwrites whatever the user is typing into the matching number field. The typed value is lost before Return or Tab can send it. A field should keep the user's text until they send it or leave the field.

Separately, fields that refuse a minus sign reject a typed number like "-5" outright. The equaliser fields do the same, even though their sliders go below zero. A negative number should be accepted wherever it is typed, and a lone minus sign should be allowed wherever the slider can go negative.

Today the slider's floatValueChanged calls setFloatValue on the field directly, so every slider tick replaces the text, even mid-typing. I'll give NumberTextField a beingEdited_ flag. It is set on textEdited, which fires only for user edits, not for setText. It is cleared on Return or Enter and on an unmodified Tab, just before the action is emitted. It is also cleared in a focusOutEvent override. A new showFollowedValue skips the update while the flag is set, and the slider connection uses it. setFloatValue itself stays unconditional, because code that sets a value deliberately should still win. An isBeingEdited accessor lets tests check the state. The test should type "42", push a followed value and expect "42" to stay. Then it should end the typing by each of Return, Tab and focus loss, and expect the next followed value to show.

In the validator, a leading minus is currently refused outright when negatives are off. I'll let the setting govern only the lone "-" and a "-." style partial entry. "-5" becomes Acceptable either way. In the controller, the negative setting should come from effectControlTable's allowsNegativeNumbers rather than from a hard-coded list of three fields, which brings in the equaliser. The formatter tests then need "-3" marked Acceptable, "-." marked Invalid, and the gain fields expected to allow the lone minus.